The demo server can only hand a title to the downloader as the whole true file. That makes it impossible to test how the client copes with range requests, a file that changes between requests, or a body that is corrupted while its headers still describe the real file. We want titles to be servable as partial slices and as altered variants, for example a different version or a single damaged byte. Those cases can then be driven from the fault plan.

A BodySource today is text, an open file, or synthetic bytes, and ReadAt reads straight from that backing. The title fault options the server is gaining need something more. Range answers need a slice of the file. Drift versions need different bytes at the same size, and flip or flaky need one byte inverted. Copying or rewriting a file on disk for each request would be wasteful. So I am adding a View kind that wraps another BodySource and keeps the wrapped source alive through a shared_ptr. It also holds an offset and a length, an XOR mask applied to every byte, and an optional absolute position whose byte gets inverted. A mask of zero with no flip position gives a plain slice. Because the View forwards to the wrapped source's ReadAt, the transfer and trickle code in ReplySender keeps working through ReadAt unchanged.

For edge cases, the offset is clamped to the wrapped size and the length to what remains after it, so a range past the end gives an empty view, not a negative read. The flip position is compared in the wrapped file's coordinates, m_offset + offset + i. That way a flipped byte stays at the same place whichever range is asked for. A short or failed read from the wrapped source passes through unchanged. Tests should pin the clamping, the mask and the flip position across different ranges.